In the VMDK utility's "change parameters" dialog, pressing OK with an out-of-range cylinder, head or sector count does nothing visible. The dialog just stays open with no explanation. Users should get an error message saying which value is wrong, so they can correct the geometry instead of guessing why OK was ignored.

Today onCmdOk reads cylinderField (1 to 65536), headField and sectorField (both 1 to 255) through Ui_GetFieldUInt32 and simply returns 1 when one fails, so the dialog refuses silently. I want a UI_MSG_ERROR box from COutputMessage::ShowMessage before each early return. Cylinders get their own message because their range differs. Heads and sectors share one message, since their bounds are the same and a single explanation covers both. Chaining them with || also means sectorField is not read once headField has already failed, which is fine. The confirmation question and the rest of the flow stay as they are. The wizard pages are getting the same treatment for their numeric fields, so this keeps the tool consistent.

New message ids for the cylinder text and the heads/sectors text have to be added to the message table. The existing geometry-refusal test probably needs a look: with heads at 256 it now sees one more box, so the script must acknowledge it with an Ok. The box count goes from 7 to 8, the heads/sectors message should appear at index 4, and the later index assertions each move by one.